The tests that check the "it is in use by another program" box fake that other program by opening the port from inside the test process. Now that the program can name one of its own devices as a port's holder, an in-process open no longer stands for another program. The port must be held from outside the process. There is also no test for the station's socket failing inside the plug-in library, loaded the way the program loads it. In that case the box should still give the plug-in's reason, for example that no file descriptors are left.

Today the laser-step tests make a port busy with a plain `CSerialPort` opened on the same COM number: the encoder case uses COM8 at 1200, and the rate-measuring case uses COM7 at 9600. The other changes teach the program to say "in use by Scoreboard 1 (COM5) of this program" when one of its own boards or the gauge holds the device. An open made in the same process is therefore ambiguous. It sits where one of the program's own devices could be, and the test means to show a foreign holder. To keep the "another program" sentence honest, the hold has to come from something the program cannot claim as its own.

I will hold the device by its slave path through a helper that takes the port from outside, and assert `Holds()` straight away. If that hold quietly fails, the port would open and the test would fail on a missing box, which points the wrong way. In the encoder test the hold exists only for the in-use cases, so it becomes an optional that is built only when `encoderInUse` is set. The expected text stays exactly as it is: the COM number, the slave path, and, for the link contract level, ": it is in use by another program."

The second need is the station's socket. When the program runs, the Tacheon station lives in a plug-in library. It probably records the failure of its socket call there, while the program reads it afterwards as the process's error. The fixture's own `m_tacheon` is linked into the test binary, so it cannot show whether that handoff works across the library boundary. The new test loads `libVXTacheon.so` from `VX_PROGRAM_DIR` with `LoadDynamicLibrary`. It finds `CreateTacheon` and `DeleteTacheon`, creates a station on `ConfigRoot` and points `theTacheon` at it. At the end it puts `&m_tacheon` back and destroys the station, so later tests see the usual setup.

To make socket creation fail in a controlled way, I lower the soft `RLIMIT_NOFILE` to the lowest free descriptor number. I find that number by opening /dev/null and closing it again, since open hands back the lowest free slot. After that, any new descriptor would need a number at or above the limit and is refused. Descriptors already open above that number do not matter. The limit is lowered only inside a scope that covers `TickUntil` reaching `TransferStepReport`. It is restored before `BoxEndsTheRun` checks the text "No more file descriptors are available." That way the box and the rest of the harness, which may need descriptors of their own, run normally. The destructor restores the saved limits even if an expectation fails midway. Copying the guard is deleted so the saved limits cannot be restored twice.

The laser points at an unused TCP port with `LaserAt`, so only the missing descriptor can stop the run. The request is mode 0x20. `DoModal` should end in IDCANCEL, every expected box should be used, and the mark must still equal the recorded one. A failed connect must not change it.

New includes cover the pieces this needs. `<optional>` serves the conditional hold. `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>` serve the descriptor guard. The platform header provides library loading, and the support header provides the outside hold. The wind and scoreboard tests move to the same outside hold. How the helper takes the port from outside the process still needs a look when I write it. It must hold the device in a way this program's exclusive open respects.